Loading an XML file or buffer that is cut short can hang the program. This happens when the text holds a processing instruction somewhere after its start. Such input should be refused with a logged error instead. The program's own files carry only the opening declaration, so nothing legitimate is lost.

Today zparseXMLData checks that the bytes are valid UTF-8 and then passes the whole string straight to juce::parseXML. The framework's parser can loop for ever on a processing instruction that sits further in when the text ends early. So a single truncated file can hang whatever loads it. I can't change the parser itself. Since our files only ever carry the declaration at the very start, I'll screen the text before parsing. I trim leading whitespace. If the body starts with "<?", I find its "?>". If that closing is missing, or any further "<?" appears from that point on, I log an error naming the source and return nullptr. When there is no declaration, the search for "<?" starts at position zero.

Edge cases to pin down in a test:
- A body with no declaration but a "<?" cut short later on.
- A whole second instruction after a valid declaration.
- A declaration that never closes.
- A normal header followed by a closing tag, which must still parse.

zparseXMLFile probably goes through this function, so it should pick up the check too. That is worth confirming.